Grid columns get fixed widths from their twips settings. Captions and values that need more room are cut off, and when the grid is wider than the sum of its columns, empty space is left on the right. The widths should instead act as minimums: each column grows to fit its texts, and the columns together fill the grid. Window logic that already holds its rows as plain data, with no open recordset, also needs a way to fill a grid from them.

Today FillGrid reads the recordset into a list of string rows, sizes the grid once and writes the cells. SetColWidths calls setColWidth once per column, so every width is fixed. Nothing measures the text, so long captions and values are clipped and leftover width stays empty. I'll move the sizing and writing part into a local helper that takes column names and rows already read. The recordset overload then only reads the rows. A new overload takes TableRows (columns plus rows) and applies rowLimit with mid. I'm not writing a second fill loop because the two would drift apart. Missing cells need row.value(c) rather than row.at(c), since a TableRows row can be shorter than the column count.

The header already gets a declaration for FlexGrid::setColWidths, so SetColWidths can pass the whole list and the grid fits once instead of once per column. The helper calls fitColumns after the cells are written, while updates are still off. The FlexGrid side still needs writing: fitColumns, textWidthNeeded, resizeEvent and a fit scheduled after text or size changes. A width of 0 must keep the column hidden. Tests should cover the empty-data row, the rowLimit cut, short rows, captions wider than their minimum, and columns filling a wide grid.